When a store test case finishes, its temporary device folder is deleted at once. A program the store launched during the case, such as an installer, the browser or a second store opened by a link, may still be running. The folder then comes back, holding the registry's shared-memory file, and it leaks into later runs. Cleanup should wait a bounded time for those programs to exit before deleting the device.

Right now `StoreDevice::~StoreDevice` just calls `fs::remove_all(root, ec)`. Any child the store started keeps running against that device. When it touches the registry, it recreates the folder and leaves the shared-memory file behind. The destructor has no handle on those processes: they are started by the store, probably as detached children, not by the test. So I can't just join them. What I can rely on is that the store passes `TOBRIX_DEVICE_ROOT` to every program it starts. I'll scan `/proc/<pid>/environ` for that variable and compare its value to this device's root. Both paths go through `weakly_canonical` so that differently spelled paths still match.

I poll every 50 ms, with a deadline 30 seconds out. That way a hung program can't stall the suite forever, and afterwards I remove the folder as before. Edge cases: non-numeric `/proc` entries get skipped. Processes I can't read yield an empty stream and are ignored. The test process itself only matches if its own environment happens to name this root, which probably needs a look. The approach is Linux-only. A test should launch a child carrying the variable and check that the folder stays gone after destruction.